MainWindow carries the device's data handling itself. That includes the dark and white reference, the calibration coefficients (held as a plain map), the colour tables that are read and resampled onto the device wavelength grid, and the restoring of a device profile. This makes the main window file large and hard to maintain. I want this handling in its own unit with its own state, and the window should behave exactly as it does now.

Right now MainWindow holds calibrationCoefficients as a QMap<double, double>. It also implements applyDeviceProfile, loadColourTables and hasRadiometricCalibration in its main source file. applyDeviceProfile copies the entry's profile into currentProfile, fills in serial, vendor and wavelength count when the serial is empty, and pushes the electric-dark setting to deviceManage. Its own comment says that restoring coefficients and references "belongs to the dark, reference and calibration handling". That handling has no home yet. I want a separate source file for the device data. The reference state goes into a ReferenceData object and the coefficients into DeviceCalibrationData, both owned through unique_ptr. A MainWindowDeviceDataHost, declared a friend, gets access to the window's private members. That lets the moved code keep working against MainWindow without opening up its interface. I could make the moved functions free helpers that take many parameters, but the friend host keeps the call sites the same.

The unique_ptr members need complete types wherever the destructor is defined. Forward declarations are enough in the header only if ~MainWindow is defined out of line, and I still need to check that. The constructor has to call initDeviceData() after initProfileStore(), so the objects exist before any profile is applied. waitForRawFrame and waitForProcessedFrame are probably used by the dark and reference capture. Tests should check that applying a profile still sets electricDarkCorrection and fills in empty serial fields. They should also check that the colour tables still end up resampled on the device grid, and that an inactive device stays a no-op.